Today the decision about what happens after a download run or a link conversion ends is spread across the run environment. That covers the exit, the shutdown and the modem hang-up, and it is partly driven by command-line flags copied into every run. Messages are pulled from a built-in string table by hard-coded numbers in several places. The end-of-run decision should be made in one clear place from the command line and options, and it should be testable. The hang-up should happen with the run. User-facing texts should come from the application's loaded texts, so the language applies everywhere.

Right now RunEnvironment copies commandLineDownload, exitAfter, shutdownAfter, autoShutdown and useTray into QNRunEnvironment. It computes hangUp from cmd.disconnect or AutoDisconn before installing the connection hooks. The endAction hook then posts to the GUI thread, skips ScheduleEntry, reads DownloadState from the document and calls EndProgram with a bool for shutdown. This gives two decision points: the hang-up is fixed when the run starts, and the exit is decided somewhere else. I want a single EndPolicy(), const and computed from commandLine_ and options_, that feeds a pure DecideEndActions(end, policy). The runEnded hook runs on the controller thread. It hangs up there, because the hang-up belongs to the run. It posts only the exit or shutdown to the GUI thread, with the status taken from end.downloadState instead of rereading the document. EndProgram then takes a QNEndAction, not a bool. Note that commandLineConvert now also requires a project file. I capture the policy by value at install time so a later options edit does not change a run already in flight. Whether that is right probably needs a look against ApplyOptions.

For texts, CQNApp owns a QNTexts member. It is declared before session_ so the session can take a reference to it, and it is exposed read-only through Texts(). Callers use named message ids from MessageIds.h instead of local numeric constants, for example in the desktop app and the main frame. Tests should pin DecideEndActions for each combination: a command-line download with and without disconnect, AutoDisconn for other runs, exit versus shutdown, and interrupted versus completed status.